The driver cannot tell how late a tally change is. When the mixer reports a source going on or off air, nothing records when the bytes carrying that change were read from the socket. We want each change to carry its read time, so tally latency can be measured and shown.

Today the ring in cmixerqueue keeps only a kind, a byte count and the socket's unread count per entry. Once ctallyengine::QueueBytes splits a transport read into chunks and DrainQueue later feeds them to the framer, the moment of the read is lost. A hook such as sourceChanged has no idea which read completed its message. Measuring latency at the hook would only time the drain, not the mixer-to-driver path.

I'll stamp each entry with a readAt on the owner's clock, where 0 means not stamped. The time goes through PutBytes, and the drain sets it on the engine while the framer processes that chunk. I'm not timestamping inside the queue, because only the owner knows its clock and when recv returned. Put fills readAt with 0 for the non-byte kinds. The new parameter defaults to 0, so existing callers keep compiling. When a read splits into pieces, every piece carries the same stamp. A test should check that a message split over two reads takes the second read's time, that two messages in one read share it, and that the stamp is 0 outside decoding, including for changes not driven by reads.